Global hotkeys can only be changed today by editing the settings file by hand and restarting the app. A key name that cannot be read is mentioned only on standard error, so most users never learn that the hotkey is off. Users should be able to open a hotkeys dialog, change the keys, and have the new keys take effect as soon as they press OK. An unreadable key name should also show on the status line at launch. The dialog should list every hotkey problem reported since launch, each one once, so users can see why a key does nothing.

Right now HotkeyRouter::SetUp does two jobs in a single loop. It reads each name from the Hotkeys section, parses it with tk::ParseHotkeyName, checks it against keys already taken by earlier commands, and binds it. Only after that does it return whether GlobalHotkeys is "Y". A name that fails to parse gets one fprintf to stderr and is skipped. Save writes the flag and all the names back, then always calls hotkeys_->Stop(). That fits its only current use, at quit. Report prints to stderr and sets a short notice, but it keeps nothing, so nothing can show the user the full history later.

The dialog's OK has to rebind keys while the app keeps running, and that is the real need here. I'll split the binding half of the loop into BindNames, which works from names_. SetUp will fill names_ from the settings and then call BindNames. A new Apply(names, on, settings) copies the names in and calls hotkeys_->ClearBindings(). Then it runs BindNames and SetOn(on), and writes the settings. I could re-run SetUp from the dialog instead, but SetUp rebuilds the tk::GlobalHotkeys object and reads the trace variable again. It also pulls names out of the ini file, and I don't want the dialog to have to write them there first. Writing the settings from Apply should go through Save, but Save must not stop listening in this case. So Save gets a letGo parameter that defaults to true, which keeps the quit caller working unchanged, and Apply passes false. Apply does nothing when hotkeys_ is null, the same guard SetOn uses before SetUp has run.

For reports, I'll keep a vector reports_ with an AddReport that skips exact duplicates using std::find. I need to include <algorithm> for that. Report feeds it, and so does the bad-name path in BindNames. That path now also sets notice_ to "Bad key: " plus the setting key and stamps noticeAt_, so the status line shows the problem at launch. Deduping matters because Apply can run BindNames many times during a session, and the same bad name must not pile up. The header comment needs to mention the status line, and Reports() and Backend() are exposed for the dialog. The bad-name notice can be overwritten by a later Report in the same launch, which is fine: the full text stays in reports_.

Some edge cases. An empty name still skips without a word. A duplicate key is still reported, as before, by the code after parsing. Apply with on=false still clears the bindings and then stops through SetOn. I should check that ClearBindings followed by Bind while the hotkeys are running doesn't fail on the backend. It needs a look in GlobalHotkeys, especially for the portal backend. The delegate side, meaning the menu item, the dialog runner, and the GlobalHotkeysMenuItem check after OK, changes alongside this.

Tests should cover several things. A bogus name at SetUp should produce one entry in Reports() and set the notice to "Bad key: Split". Calling Apply twice with the same bogus name should still leave one entry. Apply should write the new names and the Y/N flag into settings without calling Stop. Save with the default letGo should still stop listening. And Apply before SetUp should change nothing.